The view reaches its child controls through a set of near-identical per-type getters for XP buttons, bit buttons, PNG buttons, combo lists, numeric edits, spins and sliders. Any other widget type is fetched with a hand-written static_cast around the generic lookup. This gives two styles for one job, and the two behave differently when an id is missing: the typed getters use a throwing lookup, while the generic one returns null. I want one uniform, typed way to fetch a control by id across all the view's source files, so a new control type needs no new getter.

Right now CKVR6View keeps its widgets in m_Controls, keyed by resource id. There are two ways in. Control(id) looks the id up with find and returns a QWidget pointer, or nullptr if the id is absent. The seven typed getters (XP, Bit, Png, List, Edit, Spin, Slider) each static_cast the result of m_Controls.at(id) to one concrete class. Every other class, such as QLineEdit, CTransparentStatic, CSLamp, CFStatic, CEnTabCtrl and CGradientProgressCtrl, is fetched by wrapping Control in a static_cast at the call site. ShowNameText and ShowPositionDelays are typical: the cast makes them harder to read than the code that uses the typed getters.

The real problem is duplication, and it leads to drift. Each getter body is the same cast with a different type. The short names hide which class a call gets: "List" returns a CComBoxBtn, and "Png" returns a CBtnPng. The two lookup paths also disagree on a missing id. The at-based getters throw, and Control hands back null. A reader cannot tell from a call site which of the two applies.

I'll replace all of them with one member template that takes the target type as a parameter. I'll build it on a single const lookup, FindControl, which uses find and returns nullptr when the id is absent. Control(id) stays as a thin wrapper over FindControl, so callers that only need a QWidget keep working. ControlAs<QWidget> covers the places that only hide, show or enable a widget, like ShowSpeakerPositionControls and ClearLinkSelection. I considered a simpler fix: keep the getters and add more of them for the cast-at-call-site types. That would spread the copy-paste further. It would also keep the cryptic names, and it would still leave open which lookup semantics apply. A template removes the per-type boilerplate and writes the class name at every call, which documents itself.

One edge case matters. The typed getters threw on an unknown id, and the unified accessor, built on FindControl, will not. So a wrong id would now fail as a null dereference at the call, not as an exception. Every id used here should be one that InitControls or control creation registers, so this should not change behaviour in practice. I still want to check that the id ranges built by arithmetic are all populated. These are kRoutingFirst + 12 * o + i, kPositionFirst + k for k up to 17, 8960 + i, and the literal ranges 2247–2250 and 2066–2069. I also need to check that each id really holds the class it is cast to. The cast is unchecked, as it was before.

This is a sweep across every file with CKVR6View methods. That covers RefreshAll and the other refresh and selection code here, InitControls, the slider and master-volume handlers, SetConnectButtonBitmap, the ShowDevice* functions, and small wrappers like Graph, AllBypassButton, EqModeButton, OutputFrame and Progress. The header has to drop the seven getter declarations and declare the template and FindControl. Any remaining use of the old names will then break the build, which is the check I want.

For tests, I want a check that each id used in these calls maps to a control of the expected class after InitControls. That pins the type assumptions the casts rely on. A second check should show that an unregistered id gives null from Control and from the new accessor, so the lookup behaviour is fixed. Beyond that, the refresh paths such as RefreshAll, SelectChannel and RefreshChannelStrip should set the same states, positions and values as before.